Menu text drawn straight into a panel's frame memory is only known to come out right on a portrait panel. The existing test hand-builds a portrait display description and only checks that the panel matches the portrait buffer, so nothing confirms what a landscape panel shows. On a landscape panel the text may well come out turned. The menu writer should show the picture upright on both kinds of panel and still fill the portrait buffer, turned, as before. The test should prove all three cases pixel for pixel.

Today the MenuText test makes one portrait-sized buffer and one portrait-sized panel memory. It fills in a DisplayProperties by hand: width and height at the portrait size, xStep 2, yStep twice the width, 16 bits per pixel. It draws the same text once into the buffer and once with a null buffer, which sends it to the display, and asserts that the two match. It then builds an expected portrait image by placing each glyph pixel at (639 - x) * 480 + y and compares the buffer to that. So the display path is only ever tried with a portrait panel. The test also never checks the panel against an independent expectation, only against the buffer.

What I need is for the writer to respect the panel's real orientation. On a landscape panel the menu's landscape coordinates should land unturned. On a portrait panel they should be turned exactly as in the buffer. The buffer path is always portrait and should not change. I expect the writer's display path has to look at the panel's width and height, and that still needs a look in MenuTextWriter and DrawMenuText.

For the test I'll render the expected picture once in landscape form, 640 by 480, with the glyph bits in grey 200 at (y0 + r) * 640 + x + c. I'll get the portrait expectation from it by the same turn the old test used: landscape (lx, ly) goes to (639 - lx) * 480 + ly. That keeps one source of truth for the glyph layout. Both expectations then come from it instead of being written out twice. The buffer case uses a writer built with an empty DisplayProperties{}, since it never touches a display. I keep the check that its height is 12, and scope the writer so its font goes away before the panel runs.

For the panels, I'd rather not hand-build DisplayProperties again. A hand-built description lets the test agree with itself, not with how a real panel gets described. I'll fill a FrameBufferInfo with RGB565 format, 16 bits per pixel, the width and height, xStride 2 and yStride width * 2. I'll pass it through ReadDisplayProperties and assert that this succeeds. Then the test covers the same route that setup probably takes. I need to confirm ReadDisplayProperties accepts both orientations and fills in whatever the writer reads.

Each panel uses its own backing array of 480 * 640 pixels, filled with 0x0001. Only the described width and height differ, 480 by 640 against 640 by 480. The whole-array compare then also checks that nothing outside the glyphs is touched, since background pixels must stay 0x0001. I'll put the dimensions in the failure message so a mismatch says which panel broke.

The test should pin down these things exactly. The portrait buffer equals the turned picture. The portrait panel equals the same turned picture. The landscape panel equals the unturned picture. All three use text origin 100, 50 and grey 200. Wide characters take 12 columns and narrow ones 6, so the text mixing katakana and ASCII covers both widths.